Screens that record and restore the form they were opened from can only do so through ScreenHistory::FormHistory, which takes the operation as text ("PUSH" or "POP") and returns an optional result. A typo in the operation string passes silently, and callers have to unpack the optional. Callers need a direct, typed way to record a form and to go back. The result of going back must say clearly whether a form was shown again or the call desk was shown. Separately, the two functions that hand out the next customer code and number, NextCustomerCode and NextNumberNo, should follow the project's lower-camel naming.

Today FormHistory does all the work inline. It returns nullopt for an empty form name. For "PUSH" it shifts entries_ down by one and puts the form at slot 0. For "POP" it takes slot 0, shifts the rest up and clears the last slot. If the taken entry was empty, it calls showCallDesk and returns false. Otherwise it calls showForm with the form passed in, not with the entry it took, and returns true. Any other operation returns true. The behaviour is fine. The string-typed entry point is the problem.

I am moving the two branches into push(form) and pop(form) and leaving FormHistory as a thin dispatcher. Existing callers keep working, and their results stay the same. Inside the public methods, an empty form name must still do nothing. push returns early. pop returns false without touching the history. That makes false ambiguous: it means either an empty history or an empty name. The header comment has to say both. A screen going back closes itself only on true. FormHistory still checks for the empty name first, so its nullopt path is unchanged. In the same pass I am renaming NextCustomerCode and NextNumberNo to nextCustomerCode and nextNumberNo. That means updating the declarations, the FrmCti helpers, the import's storePreview and the concurrency test that calls both.

A test should pin down several things. Pushing "" leaves slot 0 empty. Two pushes followed by pop("Me") return true and leave "A" on top. pop("") returns false, leaves "A" in place and does not show the call desk. showForm receives "Me", the name passed in, not the stored entry. Popping once the history is empty returns false, shows the call desk exactly once and shows no further form.